Grid header cells currently take whatever alignment the browser's default header style gives them, usually centered. This does not match the left-aligned body cells and caption. There is also no style for an informational text element that sits beside the pager buttons, so it runs up against them. Headers should align left, and the info text needs sensible spacing.

The embedded stylesheet kGridStyle already aligns the caption left and gives th and td the same padding. The th rule only sets a background and font weight, so header text falls back to the browser's default alignment for th, which is usually centered. That makes sortable header buttons look offset from their column's data. The simplest fix is to add left alignment to the existing th rule and not touch td or the table element. The rule for th button already inherits font and has zero padding, so the button text should follow the cell's alignment.

Separately, I am adding a kx-grid-info class with small side margins. It is probably for a page or row count label rendered near the pager buttons, which already use a right margin. The markup that emits this class still needs a look, because the rule does nothing unless the renderer uses it. A test that compares the generated style string, if one exists, will need updating to include both changes.